The VST3 objects (controller, component, editor view, and the view's run-loop link) each spell out their own copy of the same COM plumbing. That plumbing covers interface lookup, the add-ref and release slots for every interface pointer, recovering the object from an interface pointer, and the trivial connection-point methods. The controller also hand-manages a growable list of open editor views, and the view reaches into it directly. The copies have already drifted; only the view checks for a null IID. I want one shared behaviour for all of them, so the objects stay consistent and a fix lands once.

Today the controller answers queryInterface with an if-chain over kIidFUnknown, kIidIPluginBase, kIidIEditController, kIidIMidiMapping and kIidIConnectionPoint. It returns kInvalidArgument for a null out-pointer, writes null and returns kNoInterface on a miss, and adds a reference on a hit. A local CONTROLLER_FROM macro does the offsetof arithmetic. FUNKNOWN_SLOTS stamps out three forwarding functions per vtable member. The component and the run-loop link carry near-identical copies under COMPONENT_FROM and RUN_LOOP_FROM. The view has its own variant, and it is the only one that checks iid for null. That divergence is the concrete cost of the duplication.

I want a small shared header, vst3_unknown.h. It holds a Vst3Facet table type, pairing an IID with the interface pointer to hand out, and a vst3_query_facets routine that walks the table and keeps the existing contract. It also holds VST3_OBJECT_FROM for the container-of step, and VST3_FACET_SLOTS, which takes the object type, the member, and the object's query, add-ref and release functions. Each file keeps a local FACET_SLOTS wrapper, so the per-member lines stay short. I prefer a table over a shared if-chain macro because every object's interface set becomes plain data next to its vtables. The run-loop link needs a named link_add_ref so it fits the same macro shape, because today it calls ref_count_add inline.

The view list is the other piece. The controller keeps a realloc'd Vst3View** plus view_count. list_view reuses a null slot or grows by one. send_to_views pushes a value to each non-null entry. forget_views detaches surviving views at teardown, before views is freed. The view's leave_controller_list walks c->views and nulls its own slot. I plan to turn this into a view-list value in the controller, with add, remove, send and release operations. Then the controller's struct field changes type, and the view calls the remove operation instead of indexing the array. The release operation has to do both things teardown did: detach the views the host still holds, and free the storage. The list still holds no reference, so the host's own release of a view stays the only thing that frees it. If adding fails, createView still frees the fresh view and returns null.

The IConnectionPoint stubs are also trivial and shared. connect rejects a null peer with kInvalidArgument and otherwise succeeds; disconnect and notify return kResultOk. I move them into the shared header as vst3_connection_connect, vst3_connection_disconnect and vst3_connection_notify. The component's connection vtable should probably point at the same functions, and I still need to check that its current versions behave identically before swapping them.

Edge cases start with the null IID. The shared lookup should keep the view's guard, so the table path must not dereference a null iid. I need to confirm vst3_query_facets does that, rather than letting the controller and component pick up a crash they merely never hit. On a miss, *obj must still be written to null before kNoInterface. Table order matters only when the same IID appears twice, which none of the tables do.

Tests should pin down several things. Each IID returns its exact facet pointer and raises the count by one. An unknown IID yields a null pointer and kNoInterface. A null out-pointer gives kInvalidArgument, and a null IID does not crash. A closed view's slot is reused by the next createView. Releasing the controller while a view is alive leaves that view usable and detached. A value sent from the controller reaches every open view.